The command-line tool builds its own copy of the instrument link and then reaches into its inner parts: the link state, the command channel, the translator. It runs its own connect steps and its own failure test. Because of this it can drift from what the window does. It never refuses a generator and coder that share one bus address. It decides "no value" by comparing the answer with translated caption text. It accepts a non-numeric generator reply as a value. The tool should connect, send and query exactly as the window does, and report clearly when it cannot.

Today the Session in this file holds a LinkState, the captions, the console messages and an InstrumentLink. It wires the translator inputs through a lambda that rereads EON_PI from the data-set file on every call and formats the current time. Its connect() loads serial settings when the state says serial, calls openInterface() on the channel, and flips demoFlag to "nodemo" by hand. Sending calls Parameter_Senden on the translator with the state's generatorDescriptor. Success is then guessed from failed(): either messages were reported, or, on the bus path only, the bus adapter says it failed. Querying calls Q7_Abfrage or ZOR_Abfrage directly. It treats the reply as missing when it equals the key plus caption 143, or caption 145. So the outcome depends on text from the language table.

The root cause is that the tool reimplements pieces of the window's start-up and reads back through strings that were meant for display. The link now exposes one narrow door that both the window and this tool can use. It is assembled from the folder, captions, messages, a set of current values and a clock. It has connect(), send() returning a bool, ask() returning an Answer with an outcome, and addressesClash(). I'd rather move onto that door than keep patching the old path. Patching would mean more knowledge of LinkState flags and caption numbers living here, which is exactly what makes the tool disagree with the window.

The Session then holds captions, messages, CurrentValues and the link, in that order so the link is built after what it refers to. The constructor loads the language table as before and stores EON_PI into current_.eonPi once. Reading it once per run is fine for a one-shot command. connect() first refuses a clash of "ZOR1" and "VEX2" with a message naming the general file. Then it calls useInterface(interfaceInUse()) so the serial or bus choice is applied the way the window applies it, and returns the link's own connect(). I still need to check that connect() leaves demo mode, as the old code did by setting "nodemo". send() stamps current_.clock with the time as "HH:mm:ss" just before sending, because the window's clock display is what the coder gets. The old format used "hh". The date comes from systemClock().

For queries I build a Question with Coder or Generator as the target, the key, and the key followed by '?'. I print the answer text with trailing CR/LF stripped, as before. Failure now comes from hasValue() instead of caption comparison. On top of that, a generator answer must parse as a number after trimming, since the generator only answers with numbers and anything else is junk. Coder answers get no such check; they can legitimately be text. The usage check for unknown keys passes an empty QString to commandLine() directly instead of a throwaway variable.

With this, the kNoReply and kNoValueWord constants go, along with the includes for LinkState and QDateTime. The file needs CurrentValues and Clock instead, and QTime. Other callers of the old InstrumentLink accessors, mainly the window, probably have to move to the same door at the same time.

Tests should run the tool's paths against the simulator harness. They should pin down that a clashing address pair fails before any traffic, and that a send reports failure when the link does. A generator query with a non-numeric or missing reply should exit with kFailed, and a coder text reply should succeed. The printed answer should have its line ends trimmed.